The journal's change-record reader handles a position gap too large for int badly. It marks the reader failed but still adds the gap to the running position, which can overflow a signed 64-bit value. Such garbage should be refused cleanly, with no overflow and no bogus position stored.

In readPositions, each gap comes from r.varint() as a uint64_t. When the gap exceeds INT_MAX, the code calls r.fail() but does not stop. It still computes previous + 1 + static_cast<int64_t>(gap). A varint near the top of the 64-bit range turns that into signed overflow, which is undefined behaviour, or into a negative value. A negative p slips under the INT_MAX check, and push_back stores a nonsense position before the loop's r.ok() test ends the loop.

I will test the gap before any arithmetic. If it is over INT_MAX, p becomes the sentinel INT_MAX + 1 and the sum is never formed. Otherwise both operands are below 2^31, so the sum cannot overflow. One comparison against INT_MAX then handles both the huge-gap case and a legitimate sum that runs past int, and I break right after r.fail() so nothing is pushed. I prefer this to adding a second early check, because it keeps a single failure path. The test case needs a record whose gap varint is large enough that adding it would overflow int64, and it must be refused as garbage.